Several test files each carry their own copy of the code that reads back a test's output stream as text and splits it into lines. Two p-y test files also define the same helper for building a clay soil point. The copies differ slightly: some skip a null stream, and some leave the read position at the end while others do not. Tests should share one version of each helper, so that reading output behaves the same everywhere and the copies no longer drift apart.

The py fixture header reads a stream back through its own `text_of`. It flushes, uses `ftell` to size a string, rewinds, does a single `fread` and trims the result to what was read, then seeks back to the end so later writes keep appending. Other test files have their own loop-based `file_text`. Some of those check for null and some do not, and some seek back to the end and some leave the position wherever the read stopped. I plan to have `text_of` forward to the shared `kestra_test::file_text` from the test support header. That helper needs to return empty for a null stream and restore the end position. The fixture depends on the end position because it rereads the same file after more writes. So does the new `PASS_LIMIT_NOTE` test, which appends after a first read.

The duplicated `clay` helper moves into the fixture header as an `inline` function next to `SOIL_POINT`. It has to be `inline` because the header is included in several translation units. The two p-y test files then pull it in with a using-declaration. The line splitters get the same treatment and use the shared `split_lines`. I still need to check that the support header's version handles a trailing newline without adding an empty final line, because the golden comparisons depend on that.